Today MEAS? and READ? answer from whatever reading the program last polled, so the answer can be older than the command that asked for it. Only FETC? should answer at once with the latest held reading. MEAS? and READ? should return a reading the load takes after the command. Readings should also come back as the load's float digits, not a double's long tail, so that answers stay short and honest.

Right now the measure branch in ScpiSession::Run calls instrument_.Readings() and formats each value with ScpiNumberText. That hands back the cached state the poll loop last filled in, with no fresh request to the load, and it prints the shortest double form of a value that was a float. I want to fold the Fetch ids into the same case. Fetch keeps Readings(), and Measure/Read goes through a new adapter call that holds the line, sends a read of the readings registers, and copies the state once the reply dispatcher has filled it. SelfTest already does the same hold, send and release, so I'll pull that into a shared ReadNow rather than copy it. A failed read, including a load that isn't connected, goes back to the session as an execution error instead of a stale number. The Fetch ids are mapped onto the Measure ids by offset, which probably needs the enum order checked. For formatting, I'll narrow to float and use std::to_chars, and fall back to ScpiNumberText for non-finite values so the 9.9E+37 codes stay the same.

The test fake has to grow a FreshReadings that records as a write, so a refused write refuses it too. The widget test should hold the line so polls don't add reads, then count function 0x03 reads at 0x0B00. MEAS adds one. FETC adds none, so the FETC;READ pair makes it two. No error is queued, and each value has at most 9 significant digits.